Several test sources, including the formatting and integer-parsing tests, are not laid out the way the project's code formatter would lay them out. Parameterized case lists, long lambdas and long expectation lines are wrapped by hand in ways the formatter rejects. Running the formatter over them produces churn, and a formatting check would fail. I want these test files to match the formatter's output exactly, with no change to any test case, expected value, case name or behaviour. Formatting-only noise in later real changes then goes away, and the check can be enforced.

The test file builds its cases through INSTANTIATE_TEST_SUITE_P with testing::Values. Each case is a brace-initialised struct: TFormatCase and TFormatErrorCase carry a name, a lambda and the expected text or error message, and TIntTextCase carries the input, a success flag and the expected value. The content is correct. The problem is only the layout. The "Pointer" case spreads its one-statement lambda over three lines, although it fits on one. The FormatError values open with testing::Values( on a line of its own and then indent every case by a fixed amount. The StrToIntText instantiation keeps every argument aligned after the opening parenthesis of the macro, so the case lists are packed unevenly, some lines holding one case and others two. None of this is what the formatter emits, so every run of it rewrites these blocks.

The fix I want is to run the project's formatter over the files and accept its output unchanged. Hand-wrapping to something that merely looks consistent would be wrong, because the goal is a file the formatter leaves alone. The other test files in the same situation, the code page tests and the calendar and date-format tests, get the same treatment together with this one, so the whole test tree reaches a stable state at once.

What the formatter produces follows from its packing rules, not from taste. For StrToIntText it now breaks after the macro's opening parenthesis and packs the TIntTextCase initialisers as densely as the column limit allows, so the lines hold varying numbers of cases. For FormatError it pulls the first case onto the testing::Values( line and aligns the rest under it. It collapses the "Pointer" lambda back onto a single line. In the code page file it goes the other way: it aligns under the macro parenthesis and splits the adjacent string literals "?" "?!" onto separate lines. That looks odd, but it is the same concatenated literal, so the expected bytes do not change.

The edge cases I have to watch are all about keeping meaning intact. The adjacent string literals must stay adjacent with nothing between them, or the expected value changes. Literal suffixes such as the LL on -2147483648LL must survive, along with the exact escape sequences in the byte strings. Case names in the error suite are used as generated test names through the name lambda, so none of them may be touched. The order of cases inside testing::Values does not matter for correctness, but I keep it anyway so the test names and the readable sequence stay the same.

Nothing outside formatting has to change. The lambdas, the Format calls and the expected strings such as "Format '%s' invalid or incompatible with argument" and "No argument for format '%2:s'" stay character for character. The same is true of the StrToInt boundary inputs around 2147483647 and $FFFFFFFF. The formatter configuration itself stays as it is. I am bringing the code into line with it, not the other way round.

As for verification, no new test is needed because behaviour does not change. What has to hold is that running the formatter again over these files gives no further edits, and that the existing suites build and produce the same set of parameterized test names with the same results as before. A formatting check in the build would keep it that way.